Settings reads are slow and some settings files break things. Every read of a setting reads and parses the whole settings file and scans it name by name, so loading many values repeats the same work. A settings file that is a symbolic link into a dotfiles folder gets replaced by a plain file on the next save, and its target's mode gets changed. A FIFO or a device in that spot makes a read hang or never end. Reads should reparse only when the file actually changed. Links should survive saves with their target's mode intact. Non-regular files should read as defaults and refuse writes.

Today FindRaw calls ReadWholeFile and Parse on every lookup, then walks every section, and the values of a section whose name matches, with SameName, a case-insensitive compare. Parse and Write do the same linear search to merge repeated sections and values. Write goes straight to POSIX. FileLock uses open and flock with an EINTR loop. KeepDamaged uses lstat and rename. A fresh file is created with O_EXCL at 0600, and the path is then chmodded to 0600 before AtomicFileWriter renames its temporary over it.

Links break because of the path this code works on. The rename lands on the link's path, so the link is lost. chmod follows the link, so the dotfile's own mode is changed. KeepDamaged moves the link aside, not the damaged file. The FIFO and device problems come from ReadWholeFile opening whatever is at the path: a FIFO blocks on open or read, and /dev/zero never reaches the end.

For reads, I keep the last parsed file in a Parsed record: its path, a FileInfo version, and the RegFile. Current() stats the path and reuses the record while path and version match. The version compares kind, device, inode, size, and modified and changed times in nanoseconds. An atomic save by another process replaces the inode, so it is noticed. Only a regular file is parsed. Anything else returns null, so callers get defaults without opening it. I stat again after reading. If the file moved underneath the read, I keep this parse for the current call but blank its version, so the next call reparses. parsed_ and a parseCount_ counter are mutable members. I want no locking here, so I note in the header that each thread keeps its own registry. ParseCount() lets a test see whether a reparse happened.

For lookups, I give Section and RegFile a hash index keyed by NameKey, which lowercases ASCII letters only, matching the old rule. The values and sections stay in vectors, so write order is unchanged. Set replaces the value in place or appends a new one, and Get returns the existing section or appends a new one. Parse and Write then lose their hand-written loops.

For writes, I lstat the path. If it is a link, I resolve it and work on the real file throughout: read it, keep a damaged copy aside beside it, and give it to AtomicFileWriter. The writer takes a creation mode of 0600, so the separate O_EXCL create and chmod go away. I force 0600 only when the path is not a link: our own file becomes private again, and a linked file keeps its mode. The raw POSIX calls move into the platform layer, which needs OpenLockFile, Close, kNoHandle, Stat with a no-follow option, Rename, ResolvePath and InputFile::NotFound. That layer and AtomicFileWriter still need a look. I need to confirm OpenLockFile declines to follow a link at the lock path, and that the writer replaces a link's target rather than the link. The ArchiveLine code moves to the same layer.

Tests should cover four things. First, a link to a 0640 file stays a link after a write and its target keeps 0640. Second, a damaged target through a link is moved to its own .damaged-1 and the write then reads back. Third, a link planted at the lock path makes the write fail without creating or touching its target. Fourth, a FIFO and a link to /dev/zero read as defaults and refuse writes; these run in a child with a timeout so a hang fails the test. ParseCount should also stay flat across repeated reads and rise after the file changes.